The Options dialog cannot be built or tested on its own. It reaches into the main window's singleton to find the text display whose colours it reads and changes. It also keeps a private copy of the settings-file write helper, and it spells the section names, key names and the splash "TRUE"/"FALSE" words as bare literals. The splash screen and the main window need the same settings. The dialog should work on whatever display it is given. It should also share the settings access and names that the rest of the viewer uses, so the stored values stay consistent.

Today frmOptions takes no arguments. In Form_Load it asks frmMain::instance() for txtDisplay and copies that text box's fore and back colours onto the two swatches. In cmdApply_Click it fetches the same text box again and pushes the swatch colours back. It also has a local writeSetting that wraps ProfileAccess with "WRITE" and a QVariant. Its calls pass "Startup"/"ShowSplash" and "Colors"/"Background"/"Font" as string literals, and chkSplash_Click and Form_Load compare against or assign "TRUE" and "FALSE" directly. The dialog's whole idea of where its data lives is hard-wired into this file, so I cannot exercise it without a live frmMain.

Two things cause this. The dialog depends on the concrete main window, when all it needs from it is something with foreColor, backColor, setForeColor and setBackColor. And the INI vocabulary is repeated instead of shared: frmSplash reads the same keys through its own ProfileAccess("GET", ...) calls and compares against the same "TRUE"/"FALSE". WriteDefaults already uses ini:: constants for sections, keys and defaults, so the names exist in one place. The Options dialog and the splash just don't use them yet.

I will give frmOptions a constructor that takes a DisplayColors reference and keep it as m_display. Load and Apply then go through that reference only. frmMain's showOptionsDialog will pass its display in. I prefer this to keeping the singleton lookup behind a small accessor, because the accessor would still tie the dialog to frmMain. A narrow colour interface is all the dialog touches, and a test can supply a fake. The local writeSetting goes away. modINI will own readSetting and writeSetting, which wrap ProfileAccess exactly as the old helper did. WriteDefaults will route through writeSetting, and frmSplash will use readSetting. Literals become ini::kSectionStartup, ini::kKeyShowSplash, ini::kSectionColors, ini::kKeyBackground, ini::kKeyFont, plus constants for the on/off splash words, so the dialog and the splash compare against the same text.

Behaviour has to stay the same. The values written must still be "TRUE" and "FALSE", so the constants must hold exactly those strings or existing INI files will stop matching. The greyed state of chkSplash still falls through the default branch and leaves mstrShowSplash as it was. Empty colour strings are still written as before. The old helper's comment says ProfileAccess leaves the stored value when given an empty value, but I should check that this still holds once the write goes through the shared function. The header moves to platform/ and viewer/ paths mean the build's include roots need a look. The textbox.h, frmMain.h and QVariant includes are no longer needed here.

Other places must change together. frmMain has to construct the dialog with its display, and whatever DisplayColors is must be implemented for the main window's text box. modINI's header must declare the two new functions. frmSplash's reads and its RunWithDefaults defaults should move onto the ini constants so nothing still spells the names by hand.

A test should build frmOptions against a fake display with known colours. After Form_Load the swatches should show those colours, and after Apply the fake should receive the swatch colours. It should check that toggling chkSplash and applying writes exactly "TRUE" or "FALSE" under Startup/ShowSplash and updates gstrShowSplash. It should also check that colour changes land under Colors/Background and Colors/Font, and that the splash reads those same values back.